The status board pages are getting descriptive widget object names instead of the old designer ones. Area captions from the database catalogue must still land on the right tabs, so the caption matching has to be spelled out as working on catalogue names, not widget names.

Today pageCaptionsFromCatalogue takes a list called pageNames. For the first min(rows, names) catalogue rows, it looks for the name equal to "Area" plus the row ID, ignoring letter case, and records the caption at that index. Its comment says it matches "the page whose name is". The old page object names were "AreaA" to "AreaF" and "TabSheet1", so a caller could feed it widget object names directly. Once the pages become "areaAPage" and so on, no such name equals "Area" plus an ID, and every caption would silently drop.

I keep the matching logic exactly as it is and rename the parameter to catalogueNames. I also reword the comment so the contract is the catalogue name, not whatever the widget is called. This decouples styling and lookup names from the data key. The bounds stay unchanged: rows past the page count are skipped, a row with no matching name changes nothing, and the first match wins.

The call site in the status board probably needs to build this list from the page layout data rather than from objectName. Which catalogue name the seventh page should carry still needs a look. A test should pin down three things with shuffled rows such as B, A, Z: captions land on the matching tabs whatever the object names are, case is ignored, and an unknown ID changes nothing.